Several places build the same typed-text question dialog by hand: title "DIKKAT", a content text, sometimes an expanded text, and a single "OK" button as the default. Touch screens depend on that button to submit the text. The copies should share one definition so none of them drifts or loses the button.

In masabotClick, a TaskDialog is filled field by field: title "DIKKAT", content and expandedText both "Mesaj Yazınız", one OK button with result 1, and defaultResult 1. It is then passed to s.prompts->inputText. The iade note prompt in askNote and the tax-number prompt in identifyBuyer repeat the same setup. Only askNote keeps the comment explaining that the OK button exists because a touch screen has no Enter key. Nothing enforces that reason anywhere else.

I'll add a small builder next to the existing dikkat helper. It takes the content and an optional expandedText, and its header comment carries the touch-screen reason. I'll also declare it in the matching header. I won't reuse dikkat(Icon, ...), because that one takes an instruction and an icon and probably sets other fields. The identifyBuyer prompt never set expandedText, so the expandedText parameter defaults to empty to keep that call the same. A test should pin down the title, content, expandedText, the single OK button with result 1, and defaultResult 1.